The app can already switch to Arabic and remember that choice, but nothing guarantees the Arabic text is actually there and correct. Keys can be missing, left unfinished or duplicated. Placeholders, line breaks and spacing can drift from the French source. Qt's own buttons (OK, Cancel) can stay in English while everything around them is Arabic. I want the Arabic table to be complete and compiled into the library, with every message translated and the formatting preserved. Qt's built-in texts and the locale should follow the chosen language too, so an Arabic-speaking user never sees a half-translated screen.

Today the language tests in this fixture only check the switching itself. `AppLang::set` flips `isAr()`, and `AppLang::load` restores the choice from a store. They use `tr` on a few strings at most. Nothing reads the Arabic translation source to check it is whole, and nothing confirms that the compiled table inside the library answers every key. So a table that loads but is partly empty or stale would pass.

The need is a real, complete Arabic table under `app/i18n/quillmar_ar.ts`, built into the library, plus Qt's own translations loaded when Arabic is picked. Those translations are probably qtbase's, installed alongside ours, and the locale should become Arabic. Those pieces live in other files: the `.ts` itself, the build rule that compiles and embeds it, and `AppLang::set` installing a second translator and setting the default `QLocale`. I still need to look at how `AppLang::set` currently installs translators, so that switching back to French also removes the Qt one.

For the test, I prefer to parse the `.ts` XML directly with `QXmlStreamReader` rather than only calling `tr` on a hand-picked list. The file is the source of truth, so walking it catches every message. A message counts as finished when its translation has no `type` attribute, since an "unfinished" or "vanished" type marks it as not done. I also expect every message to sit in the single `quillmar` context. After parsing, the same entries drive `tr` with Arabic active, which proves the compiled table matches the file exactly rather than just existing.

Per entry I want these checks:
- the key is not a duplicate;
- the translation is non-empty after trimming;
- the sorted `{n}` placeholders match the source's;
- the newline count matches;
- the leading and trailing space counts match, because some strings are concatenated next to others and rely on those spaces.

For edge spaces, I cap the trailing scan at `size - lead` so an all-space string is not counted twice. I pin the count at 758 entries, plus the first and last source strings, so silent truncation or reordering shows up.

A loose "is Arabic" check guards against copying French through unchanged. I count translations that contain at least one character in U+0600–U+06FF and expect at least 740 of them. The rest are codes and product names like GPS, RIB, CNSS, WhatsApp and Telegram, which I check map to themselves. A handful of product-fixed rows get exact expected values, such as "Tableau de bord" → "لوحة القيادة" and the placeholder-bearing "{0} en attente · {1} à vérifier". That way wording decisions can't regress quietly.

A separate test covers Qt's own texts. A `QDialogButtonBox` built before switching shows "Cancel" once the mnemonic `&` is stripped. After `AppLang::set("ar")`, a freshly built box shows "حسنًا" on OK, and `QLocale().language()` is Arabic. The box has to be constructed after the switch because button texts are set at creation. The test needs new includes for the widgets, XML, regex, set and `std::any_of`. It also assumes the fixture resets the language between tests, which I should confirm.